The pairing cost should order contestants who are otherwise equal by rating, even when their ratings differ by a single point. A 1000 against a 1001 must rank exactly as a 1000 against an 1100. The shuffle snapshot should also report when the run started, so the dialog can compute its speed from that moment. Both need tests that pin them down.

The hand-worked cost cases cover positions set by score and the rule that a history contestant who is no card stands at position n. None of them checks what happens when cards tie on everything except rating. In the projection, rating probably breaks that tie. A one-point gap could be lost if the comparison rounds or scales ratings, and I still need to check how the ordering compares them. The test I want uses two cards, 1000 and 1001, with contestant 1 having a history against kNotPlayed. Contestant 1 should stand at position 1 of 2, so its history term is 1. The cost must equal the cost with ratings 1000 and 1100, and it must be lower than the cost with the ratings swapped, where contestant 1 ranks first and stands further from position n.

For the shuffle engine, the dialog's speed is counted from the run's start, so ShuffleSnapshot has to carry a startTime. The engine is built on the test's fake clock. After RunCandidates, the snapshot's startTime should equal clock.NowUnix(). Probably the engine should stamp that time when the run begins and not on every snapshot. I still need to look at where the dialog reads the time, so it uses this field instead of keeping its own.